On the exercises tab, if the start lab cannot be read, the error still says "无法打开答案实验" (cannot open the solution lab). That blames the wrong file. The message should name the start lab whenever it is the one that failed.

Today `openSolution` passes the solution path and the start field's text to `draft_.open`. On any failure it prefixes the returned message with "无法打开答案实验: ", whichever lab actually failed. The draft already reports which lab it could not read first: the message begins with that lab's path followed by ": ". So I can tell the cases apart from the message, without changing `ExerciseDraft::open`'s signature. Adding an error-kind result would be cleaner, but it would ripple into other callers that still need a look.

I pick "起始实验" only when the start text is non-empty, the message starts with start + ": ", and start differs from the solution path. If the two paths are equal, the prefix is ambiguous, so I keep the solution wording. The test should pin that `setStartLab` on a bad lab (notes.lab) leaves a message starting with "无法打开起始实验". It should also check that the draft keeps its previous start.